At startup the program writes the OpenGL extension list to extensions.txt in the current folder. If a game folder holds a symbolic link with that name, the write goes through the link and overwrites whatever file it points to. Startup should instead leave such an entry alone, say on standard output that the list was not written because the entry is not a regular file, and carry on.

Separately, the player re-centres the mouse pointer after every look around. There is no test that a warp to a window pixel comes back as a motion to that pixel. One is wanted.

The window start writes the extension list to extensions.txt in the working directory. The existing test checks its one-line form: "supported:" plus the list plus " :", with no newline. Nothing pins down what happens when that name is taken by something other than a regular file. A plain open-for-writing follows a symbolic link, so a link planted in a game folder would have its target overwritten. This is the same concern other parts of the project are handling now. The world tool refuses to replace '/dev/full' with "cannot replace '...': it is not a regular file", so I want the extension-list report to use that same wording inside its own sentence. I also want startup to stay non-fatal here, because the list is only a diagnostic aid.

The test creates two temporary directories. One holds a target file containing "keep", and the other holds a symlink named extensions.txt pointing at it. The test switches into the second directory, captures stdout, and creates the device at 800 by 600 in a window. It then checks two things: the target still reads "keep", and stdout contains "The extension list was not written (cannot replace 'extensions.txt': it is not a regular file).", and then it calls destroy. The test creates and destroys the device manager itself, so it cannot share the Window fixture's device. I guard it with ranInOwnProcess(), which probably keeps it from running alongside the fixture's own window.

For the warp, the Mouse fixture's act() always runs xdotool with its arguments before pumping frames and gathering mouse events. To observe an event caused by the program itself, I need to pump without any external action. So act() skips xdotool when the argument list is empty; every current caller passes arguments, so they behave as before, and only the comment needs updating to say the arguments are optional.

In the new test, I first move the pointer to 100,50 with xdotool and take that one event. This matters: if the pointer were already at 400,300, the warp would probably produce no motion event and act() would just wait. Then I call GLManager::warpPointer(400, 300), the centre of an 800 by 600 window, and pump with no arguments. The test expects exactly one event, {400, 300, -1, MOUSE_MOVED}, meaning a motion with no button at the pixel asked for. It also expects GLManager::mousePosition to read Int2(400, 300), so the player's view of the pointer agrees with the event stream.